When a word is hovered, the analysis is read in its sentence, so the likeliest heading and reading come first. The right-click menu for the same word does not do this. Its meanings, morphological analysis and translation still follow the dictionary's own order. For "suo" in "Miles se suo gladio interfecit.", the menu puts the verb suo "coudre" before suus. The menu should match the hover's order when the context model is loaded and the menu's word really is the word at that spot in the text. The menu opened from the keyboard at the caret should do the same. Otherwise the menu keeps its current order.

Today TexteAnalysesEnContexte does all its work in one place. It walks the sentences of the paragraph and finds the word whose byte span covers `position`. It takes up to FenetreContexte words on each side and calls LisPhrase on them. Then it turns that word's analyses and readings straight into the hover lines: the form, each heading indented by two spaces when the analysis changes, and each numbered reading indented by four. There is no model, or LisPhrase gives no list, it falls back to TexteAnalyses in Disposition::Complete. The result is only lines of text. The menu path is different: AidesMot lemmatises the bare word in the design's order and never sees the sentence.

The menu needs more than those lines. It builds three texts: the meanings after the colon of each heading, the morphology, and the translation. All three come from the TListeAnalyses itself. So I cannot reuse the hover's strings. I need the reading itself, meaning the form, the list of analyses and the ordered readings. I will split the first half of TexteAnalysesEnContexte into its own function that returns those three things. It moves the unique_ptr and the readings vector out of the TPhraseLue instead of copying them. The line layout becomes a separate function over a list and its readings. The hover then becomes a thin wrapper: an empty form gives an empty result, no analyses falls back to TexteAnalyses, and otherwise it sets `trouve` and lays out the lines. The hover's behaviour should stay as it is now.

The meanings and the translation need only the order of the headings, not the readings under them. I will derive that order by taking each analysis index the first time it appears in the readings. TexteTraduction currently loops from 0 to Count(). It gets an overload that takes an order, and the old signature passes the identity order so existing callers do not change. AidesMot gains an optional model, paragraph and position, with defaults so current callers keep compiling. When the model gives a list with at least one analysis for the same form as `mot`, it builds all three texts in context. In every other case it keeps the old lemmatising path.

The edge cases matter. If there is no model, only the form comes back, so AidesMot must fall through. If the position is outside any word, the form is empty. The word at the position can also differ from the menu's word, because the pointer has moved or the position is stale. The equality check on the form covers that. The list may also be null or empty.

The window has to keep the text around the word and its position for the menu, next to the word itself, and pass both into AidesMot. For the keyboard menu the word is the one at the caret, not under the mouse. ContexteAuPoint only takes coordinates, so I will move its body into a function that takes a character index. ContexteAuPoint then calls it with CaractereDuPoint(x, y). The keyboard path can call it with the cursor position. Where the window sets the menu's word, it probably needs to record this context too; I still need to check each caller.

The test should load the lexicon and the model and use "suo" in "Miles se suo gladio interfecit.". Read in context, the menu's morphology must equal the joined hover lines exactly, and suus must come first right after the form line. The design's order must still put suo, is before suus, a, um. The meanings should differ from the design's, but all three texts must have the same lengths as the design's, since they are the same pieces in another order. Without a model, or at position 0 where the word is another one, the morphology must equal the design's.